The code that copies records from one table into another still drives SQLite directly. It prepares, finalizes, resets and checks raw statements by hand, and it needs a destructor plus a try/catch in its constructor just to avoid leaking a statement. Elsewhere the store and the history database are moving onto shared connection and statement handling. This copier should use that same handling: no direct SQLite calls, cleanup that happens on its own, and read and write failures reported the same way as everywhere else. The copied values and their type conversions must stay exactly as they are.

Today RecordCopy keeps two raw sqlite3_stmt pointers. The constructor prepares the select through the source table and the insert through the target table. If preparing the insert throws, a catch block finalizes the select, and the destructor finalizes both. append resets the select, binds the key and steps it. SQLITE_DONE means the record is missing, so it returns false. Any other result apart from a row goes to m_source.failSql with a message naming the key. It then resets the insert, clears its bindings, binds each field, steps, resets both statements and reports a non-DONE result through m_target.failSql. bindConverted switches on sqlite3_column_type and uses sqlite3_bind_* calls, falling back to the free functions columnValue and bindValue from SqlValue.h.

All of that bookkeeping duplicates what the store's Statement type now does. The history database is dropping its nested Statement and Transaction in favour of store::Statement and store::Transaction, and Table is moving onto a connection object. So I hold each statement in a std::optional<Statement> and emplace it in the constructor with the table's m_connection, the SQL and a "doing" text. I use optional rather than building the statements in the initializer list because the SQL depends on the column lists the constructor body assembles. Once a member optional is engaged, it is destroyed if a later emplace throws, so the try/catch and the destructor both go. That access to m_connection probably relies on RecordCopy being a friend of Table, and I still need to check that.

For bindConverted I need Statement to offer a column type as ColumnType, integer and value reads, bind overloads for int64 and QString, bindValue for the converted value, and a bindColumn that copies a text column from another statement without a QString round trip. I keep that fast path for text-to-text. The other cases must not change. A null becomes an empty string for a Text field and 0 otherwise. An integer going into a Boolean field becomes 0 or 1. Anything else goes through converted. These members either already exist on Statement or have to be added there.

In append, step() returning false means no row. An error now throws from inside the statement with its doing text, "cannot read a record". That loses the key from the message, which I accept for one wording shared across the store. Whether step resets the statement before throwing, as the old code did, still needs a look. I also reorder the end: I reset the select once every field is bound, and only then run the insert. bindColumn has to read the select while it is still on its row, so the reset must come after binding. Doing it before run means a failing insert does not leave the select mid-step. I expect run to step to the end and reset, as the history statement did, and any error there surfaces as "cannot add a record".

The header loses the forward declaration of sqlite3_stmt and gains Statement.h and <optional>. This file no longer needs the sqlcipher include or SqlValue.h.

Tests should pin down the observable behaviour. A missing key returns false and writes nothing. A null copies into a text field as an empty string and into a numeric field as 0. Any nonzero integer copied into a boolean field lands as 1. Text copies byte for byte, and mismatched types go through conversion. An insert failure throws the target's error, and an insert that cannot be prepared throws without leaking the select.